The result lists (the union collection list and the high-commission list) can collect the same item many times, and no one-step way exists to drop the repeats. The status bar also never says how many rows the shown list holds. Users want a "删除重复商品" menu entry that keeps the first of each item and reports how many were removed. They also want a live row count for the visible tab, so they can see at a glance what they have gathered.

Today ListControl can delete ticked rows or clear everything, but it has no way to remove rows by content. It also gives no signal when its row count changes, so the status bar cannot track it. I'll add DeleteRepeatedRows(column), which hands off to the list model. It keeps the first row for each value in that column and leaves the other rows in order. An empty cell counts as repeating nothing, so rows that have no item id are never thrown away. It returns how many rows it removed, so the menu action can tell the user either "没有重复商品" or the count.

For the count, reacting to every insert would cost a lot when rows stream in one by one. So OnRowCountChanged joins rowsInserted, rowsRemoved, modelReset and layoutChanged into one zero-delay timer call, guarded by a pending flag. The handler gets a single count per event-loop pass. A test should pin down three things: empty cells survive deduplication, surviving rows keep their order, and a burst of appends fires the handler once with the final count.